The option-toggle test walks every option and starting value in a single loop. When one row fails, the only label is the starting value, and that value repeats across several options, so the report cannot say which option or which odd settings-file value broke. It also cannot rerun one row alone. I want each row reported as its own named test, so a failure names the case, such as "show best three, zero counts as on". The rows and what each one checks stay as they are, and the layout should match the other table-driven tests being reworked this way.

Today `OptionTogglesTest.TurnTheOptionOverAsTheMenuShowsIt` builds a local array of anonymous structs. Each struct holds an `OptionToggle`, a pointer to an `int` member of `Options`, a starting value, the expected `IsOn` result and the value expected after `Toggle`. The test loops over the nine rows. For each one it sets the field on a fresh `Options`, checks `IsOn`, calls `Toggle`, checks the new field value and checks that `IsOn` has flipped. Every expectation is tagged with `c.from` and nothing else.

That tag is the weak point. A starting value of 1 appears for `calcThirds`, `waterOnAtStart` and `showBestThree` (in its off case), and 0 and 2 also repeat across rows. So a failure message like "1" does not say which option went wrong. And because everything is one test, gtest reports one failure however many rows broke. Nobody can filter down to a single row.

I will turn it into a value-parameterized suite, the way the batch count cases, the window argument cases and the candidate evaluation cases are being turned. The anonymous struct becomes a named `ToggleCase` at namespace scope with a `name` field first. A `PrintTo` overload writes only that name. Without it, gtest would fall back to dumping the struct's bytes, member pointer included, in its parameter output. `OptionTogglesTest` becomes a `TestWithParam<ToggleCase>`. The body becomes the old loop body reading `GetParam()`. The rows move to a `kToggleCases` array fed through `ValuesIn` in an `INSTANTIATE_TEST_SUITE_P` with the `Table` prefix and `testing::CaseName{}` as the name generator. I could build names in a lambda here, but sharing `CaseName` keeps every table suite alike. I still need to check that this file pulls in `tests/support/case_name.h`, or gets it by some other route, as the other reworked files include it directly. `<ostream>` is needed for the `PrintTo` signature.

Names have to suit gtest: letters and digits only, and unique within the instantiation. I am choosing ones that say what the row is about, like `CalcThirdsOn`, `CalcThirdsOff`, `MinimizeErrorSumTwoIsOff`, `IgnoreCaseMinusOneIsOff` and `ShowBestThreeZeroIsOn`. The odd settings-file values (2, -1, and 2 and 0 for show-best-three) are the point of the comment above the test, so those names carry the value. The array is declared after the `TEST_P`, which is fine because only the instantiation that follows it reads the array.

Nothing about behaviour changes. The same nine rows keep the same `from`, `on` and `to` values. Each instance still starts from a default `Options`, so there is no state leaking between rows, just as before. The `<< c.from` messages can stay. They are now redundant next to the case name, but they cost nothing and still show the raw value. The comment about odd values counting as the mark shows stays above the test.

As for what the test pins down, it still asserts that `Toggle` always flips `IsOn`, and that each odd stored value lands on the normalised value (1→0 or 0→1 for most options, and 3 or 1 for show-best-three). After the rework I expect the test listing to show nine separate instances under `Table/OptionTogglesTest`, each named by its case. A deliberately broken row should fail alone under its own name.